Importing a frame file refuses outright when any frame in it already exists in the database. There is then no way to bring an edited frame back from a file over its stored version: users must delete it first or import under a new ID. I want the import, including the command-line import, to be able to replace existing frames on request. It must not write over a frame that someone else holds for editing, and it should name who holds it and since when. A replaced frame should keep its creation history and show as changed by the importing user.

Today `TargetIds` settles the ID each frame in the file will be stored under. For every ID that `GetWorkOrderIDExists` reports as present, it calls `Refuse(MsgFrameExists, …)`. `WriteFrame` always inserts a new header with `InsertWorkOrderFrame` and then copies the file's audit through `SetWorkOrderAudit`. So an import can only ever add frames. To replace one, `TargetIds` has to let an existing ID through when the caller asks for that, and it has to remember which frame indices are replacements so the write and the failure handling can treat them differently. I'll pass a mode into `ImportFrames` and `ImportFramesFromFile` with refusal as the default, and have `TargetIds` fill a set of replaced indices. The existence check may match an ID whose letter case differs from the stored one, so for a replaced frame I'll read the ID back through `GetOneWorkOrder` and use it as stored.

For writing, I could delete the old frame and insert the file's copy, which would reuse the insert path. But that throws away the row's creation data, and it would stamp the frame with the file's history instead of recording that this user changed it now. I'll update the header in place with `UpdateWorkOrderFrame`, remove the old steps and links with a new `DeleteFrameFlow`, and then let the existing step and link copy run unchanged. `SetWorkOrderAudit` is called only for frames being added, so an added frame still keeps the file's history.

Locking comes next. The designer guards edits with a record lock, and an import must not overwrite a frame open under someone else's lock. Before the transaction begins, I'll take the lock on every replaced ID with `LockRecord`. If the result is anything other than 1, the import refuses with a message that names the frame, the holder's name and staff ID, and since when the lock has been held. That comes from `GetLockHolder`, with `GetLockOwner` as the fallback when the holder cannot be read. The locks have to be given back however the import ends: on success, on a refusal partway through taking them, or when the write throws. A small RAII holder that unlocks each taken ID in its destructor, ignoring errors there, covers all three. A lock can still be broken between taking it and writing, so inside the transaction I'll check `HoldsLock` before touching a replaced frame and refuse the same way.

The failure path needs one change as well. After a rollback, the code looks for IDs that now exist so it can explain a unique-key clash as `MsgAddedMeanwhile`. Replaced frames always exist, so that check must skip them. Otherwise every failed replace would be misreported as a frame added meanwhile.

On the command line, `Import` needs a way to choose replacement. Probably a host option that `RunFlowCommand` passes through as a boolean, which `Import` maps to the new mode. The services object comes from `Host().Services()` and may be absent, so I'll fail with a clear message in that case rather than dereference null. The new message string 2033 has to exist in the string table.

Tests should pin down several things. The default import still refuses an existing frame. Replace overwrites the flow while keeping the creation fields, and marks the frame modified by the current user. A frame locked by another user is refused with the holder named and nothing written. The locks are released after both a successful and a failed import. An ID given in a different case lands on the stored row instead of creating a second frame.